During a long run, such as a tree comparison, a bulk copy or a timed pause, the window still takes input that can change the pair or its files: a double-click on another folder, the history key, or "&compare dir's" again. Those inputs can corrupt the run in progress. While a run is going, only Cancel and Exit should act.

Today compare_trees and do_tree give control back to the event pump while they work, and pause_seconds waits in a loop as well. Nothing tells the window that a run is going, so a click on Dir1, F8 or bot_compare gets handled in the middle of a run and can swap pane1's path or open the history view. I want these long operations to mark the window model as running for as long as they last. A scoped RunScope object built from the WindowModel fits. It clears on every return path, including the early return when both panes point to the same place, and nesting should work too, because do_tree may call into compare_trees or pause_seconds.

The window side needs a guard (RunGuard) that filters input while w.running() is true and still lets Cancel and Exit through. The test should do its clicks from pump.on_events once the copy has started. It should then check that pane1 still reads "C:\one", the history view stays hidden, exactly one file gets copied, and running() is false afterwards.